When a file is analysed, the caller only learns whether the directories were walked or no TIFF header was found. It cannot tell whether the file is classic TIFF or BigTIFF. That fact should travel back with the intake result so the display and other consumers can report the format.

Right now AnalyseFile builds a ReadAheadSource over the opened file and passes it to AnalyseDirectories. The boolean result becomes either IntakeResult::Walked or IntakeResult::NoTiffHeader, and that is all the IntakeOutcome says. The header's version, 42 for classic and 43 for BigTIFF, is probably parsed inside the walker, but it never comes back out. The anatomy module, whose ReadStructure the tree dump uses, also has a header reader, and its StructureHeader carries a format of TiffFormat::Big or classic. I would rather use that reader here than write a second version check of my own.

So I call anatomy::ReadHeader on the same source first. Then I set outcome.bigTiff only when a header was read and its format is Big. If the header is missing or bad, for example too short, no byte-order mark, an unknown version, or a BigTIFF header with the wrong offset size, the flag stays false. IntakeOutcome needs a bigTiff member that defaults to false, and it must still convert from IntakeResult. That needs a check in the header. I also need to confirm that reading the header first leaves the source usable by AnalyseDirectories, which probably reads by offset. Tests should cover a classic file (false), a BigTIFF file (true), and a non-TIFF file (NoTiffHeader, false).